When a quest file names another quest file or a record that does not exist, such as a mistyped creature record or a quest to bestow, the quest loads without complaint and then never works. Authors should get one log message at load time naming the quest file, the quest, the element, the property and the missing name.

Action_BestowQuest and Action_CompleteQuestNow each keep an mQuestFile that names another quest. Nothing checks that name once loading is done, so a typo only shows up as a quest that is never given or never completed. The base trigger classes are getting a virtual that each element can use to list the names it depends on. The repository walks every step's triggers, and each step's completion trigger, after all quests are loaded. That order matters, because a quest may name one that loads after it. For these two actions, I override the hook to report mQuestFile as a quest reference under the key "questFile".

I add the references one element at a time and do not try to parse property names generically. Only the element knows which of its strings are quest files and which are records. An empty mQuestFile should probably stay silent, because it means the field was never set and not that it was misspelled. The repository's check already skips empty names. The quest repository test should cover a missing quest file for each of these two actions and check the logged text: "Action_BestowQuest \"questFile\" names quest file ..." and the matching text for CompleteQuestNow.